The interactive rise/set/transit report and the command-line rise/set run both need the same request: the object, start date, one day in the current date notation, latitude, wrapped longitude, time zone and line count, all taken from the almanac's initial values. Today the interactive report builds this inline, and the same setup is repeated for positions, physical ephemeris, sidereal time and navigation. The two entry points can drift apart and give different tables. The wanted outcome is one shared way to build each report's request, so that the menu and the command line always agree.

Right now riseSetReport asks for an object and then fills a RiseSetRequest field by field. It takes the start from almanac.startJulianDate(). It sets oneDay by passing 1.0 through dateEntryToJulian with almanac.dateEntry, which keeps the notation of the last date entry. It takes latitude, time zone and lineCount from ProgramState, and it wraps the longitude with wrapLongitude into the request only. The command-line runRiseSet needs exactly these values. Duplicating them means a change to one path, say how oneDay is derived, silently misses the other.

I'll pull the construction into a riseSetRequest(almanac, object) function, declared in the header beside computeRiseSet, and have riseSetReport call it. I'm doing the same for positions, physical, sidereal and navigation requests so the pattern is uniform. A builder that takes the almanac is the simplest choice, because every input already lives there. Object selection and refusals stay with the callers, since the menu and the CLI handle them differently. The temporary oneDay variable goes away; dateEntryToJulian probably takes a value rather than a reference, but that needs a quick check. The wrapped longitude must stay a copy so that ProgramState keeps the user's value. The header comment should say so.

runRiseSet should call the same builder, so I still need to look at its body. A test should pin that the builder's fields match the old inline values, especially the wrapped longitude for out-of-range input, the untouched program longitude, and oneDay under different date-entry notations.